The Windows USB code, meaning the WinUSB simulation shim, the platform binding, the device link and the simulator's threading header, does not follow one formatting style. Some lines run past the column limit. Nested preprocessor directives are indented with a space after the hash in some files and not in others. One-line function bodies are written inline in some places and on separate lines in others. This makes diffs noisy and keeps an automatic format check from passing on these files. The files should be brought in line with the project's formatter output, and nothing they do should change.

In this shim file, the WinUSB entry points are written to a wider column width than the rest of the project now uses. The INVALID_HANDLE_VALUE check in WinUsb_Initialize sits on one line with its return. The parameter lists of WinUsb_WritePipe, WinUsb_ControlTransfer and WinUsb_GetPipePolicy wrap at a later column than the formatter picks. The WIN32_LEAN_AND_MEAN guard writes its define with a space after the hash. None of this affects behaviour. It only means a format check reports these files every time, and it hides real edits inside whitespace churn.

The cause is that the formatter configuration and the hand-written code have drifted apart. Judging by where the lines now break, the limit is probably around 100 columns. The configuration also puts no indentation after the hash in preprocessor directives and does not allow short functions on a single line. I won't relax the configuration to fit the existing files. The cleaner fix is to run the formatter over every file it flags, so the check passes and any later diff to these files carries only real edits.

This touches more than the shim. The UsbApi struct header gets its function-pointer members re-wrapped, and the formatter places the parameter list on the line after the BOOL(WINAPI* name) part. That looks odd, but it is what the tool produces, so I keep it rather than fight it with local overrides. The binding source gets usbWritePipe, usbReadPipe, usbControlTransfer and the cancelRead wait re-wrapped, and the UsbBinding constructor body moved onto its own lines. The device-link source gets its one-line accessors expanded and the ternary in readFirmwareVersion split across lines. The simulator threading header loses the indentation in its nested platform conditionals, and the SimMutex members each get expanded bodies.

The main risk in a whitespace-only pass is that some meaning changes by accident. For the preprocessor blocks, I check that each #if, #else and #endif still pairs up after the indentation is removed. For readFirmwareVersion, the ternary now spans four lines, but it must still compare against kOk and return 1 or 0 as before. The setup array must keep the same eight bytes in the same order. Comment text inside these files, such as the note about CancelIoEx and WinUsb_Free, must stay word for word.

No new test is needed, because behaviour should not change. What I would want to pin down is that the existing simulator tests still pass on Windows, and that the non-Windows branch of the threading header still compiles. The most useful guard is to run the format check over these files in CI, so this drift cannot build up again.